When a flight-plan leg runs along a segment that several airways share, its name carries all of them joined by a dash, such as "UL9-U1". The KML balloon for that waypoint should name the leg by one airway, the way the route does, and should carry no in-app segment link. Today nothing checks this, so a regression could go unnoticed. The waypoint tests also do not match the project's clang-format style. Reformatting them must not flatten the hand-aligned QTest data tables, which are easier to read as they are.

The waypoint tests already exercise descriptionKml() on a plan through AAAA, ABC, DEF and BBBB. They check that the KML balloon drops the in-app markup: no "POINT>" link, no Font Awesome glyph, no img tag. What they never check is a leg whose segment belongs to more than one airway. The fixture's segment helper takes the airway name as a plain string, so a shared segment shows up as "UL9-U1". The route elsewhere names such a leg by one of its airways. The KML balloon is meant for an outside viewer, and it should agree with the route, not print the joined name.

So I want a case at the end of the KML test. I give waypoint 1 a FORWARD, HIGH segment from ABC to DEF named "UL9-U1" through setAirway(), then read descriptionKml() again. I expect an "Airway" row whose value is "UL9", written with the same row() helper the other assertions use, so the markup has to match exactly and not just contain the text somewhere. I also expect no "SEGMENT>" link, because the info panel links the airway through that scheme and the KML output has no use for it. I use QVERIFY2 with the KML as the message, so a failure shows what the balloon actually held. I still need to look at the code that builds the KML to confirm it takes the first part of a joined name, the way the route does. If it does not yet, that code has to change to match this expectation.

There are a few edge cases to think about. A name without a dash has to keep coming through unchanged, and the existing assertions in that test should keep covering it. The check uses contains() with the full row markup, so "UL9" cannot be satisfied by accident by "UL9-U1" sitting inside some other row. Setting the airway after building the plan changes only waypoint 1, so the earlier assertions in the same test are not affected by the order.

The second need is formatting. The test sources do not follow the project's clang-format configuration. Long Point constructors and QVERIFY calls are wrapped by hand, and an `auto *hostile = new Point(...)` line breaks in a different place than the formatter would. I am bringing this file in line: the assignment breaks before the equals sign, calls that fit on one line are joined, and over-long ones are wrapped at the formatter's column. The sibling test files get the same treatment, including include order and `template <typename T>` spacing.

The _data functions for titles, speedNote, temperatureRow and nextLeg are tables of newRow calls chained with the stream operator. The formatter would rewrap those rows and destroy their column-like reading. I fence each of these functions' bodies with clang-format off and on comments instead of reflowing them. That is better than excluding whole files, because the rest of the code still gets checked. The same fencing goes on the data tables in the other test files.

What the tests should pin down: the Airway row of a KML balloon names a single airway for a multi-airway segment, and no SEGMENT link leaks into KML. The reformatting must not change any assertion. Every string literal and comparison stays the same, and only the line breaks move.